When a batch file carries its own columns, such as an "id" or a note, the HTML report loses them. Today the report cannot show which batch row each case came from. The report should list the names of those columns with the inputs, and each case's table should show its own values after the case number. Readers can then match results to their rows.

The batch readers already copy each row's own columns into the record's `carried` span, and now `carriedNames` from the header too. The report model in this header has nowhere to keep them. `SizingReportCase` and `CheckReportCase` hold the inputs, messages and figures but not the carried values, and `CalculationReport` has no names. So `calculationReportHtml` cannot print them. I'll give each case a `carried` vector of strings and the report a `carriedNames` vector. Both are owned copies, because the record's `carried` span points into a reader buffer that changes with every row, while the report cases are kept until the end. Both default to empty, so single-case runs and existing aggregate initialisations still compile and behave as before.

Other places need work as well. `sizingReportCase` and the check equivalent should copy `record.carried`. `writeSizingFiles`/`writeCheckFiles` now take `carriedNames` and should probably put them into the report. The HTML writer must show the names with the inputs and each case's values after its number. Tests should pin down that a batch with an id column shows the id in each case, and that reports without carried columns are unchanged.